In windowed mode, planewave3d does not check up front that an X display can be opened, so a missing or unreachable display is not reported in the clear form that picture rendering already uses. Both modes should print a consistent, readable message naming the display and saying why it is needed, then exit.

Right now open_offscreen_context builds its own message. It takes display_name, or falls back to std::getenv("DISPLAY") for the text, and when XOpenDisplay returns null it reports "cannot open the X display '...'" followed by the reason pictures need a display. The windowed path in main calls prepare_window directly with no such check, so it probably fails later or less clearly. I want one helper, display_unreachable in platform/display_connection.h, that returns an empty string when the display can be opened and otherwise a description of the failure. The offscreen code appends its own reason to it. main checks it before prepare_window, prints "planewave3d: ...: a window needs one" and returns 1. That removes the getenv fallback and cstdlib from this file.

Edge cases: a null display_name must still name whatever DISPLAY holds in the message, and an unset DISPLAY should give an empty name, not a crash. In main, an empty string must mean success. I still need to check that the helper closes any display it opens while probing. A test should fix the exact message text for both the null-name and the explicit-name cases, and confirm the empty return when the display opens.